The media service runs its file checks for an open on a thread of its own, using a hand-rolled mechanism: its own mailbox, its own detached thread, its own signal masking, and its own check that the result still belongs to the open under way. The file lists and drive box already use a shared helper for exactly this kind of work, but that helper sits in the UI layer and reports errors in a UI-specific way, so the platform code cannot use it. I want one mechanism for all file-system work that may hang, usable from platform code, so fixes to it reach every user.

Today `Open` calls the `OffThread` template with a lambda that runs `Unreadable` on the path and a callback that calls `ChecksDone`. `OffThread` records `opens_`, blocks every signal around the creation of a detached `std::thread`, and has that thread lock the shared `Mailbox`. If `Pump` is still set, it queues a call onto `pump_`. The queued call only runs `back` if `request_` exists and its number matches. The destructor clears `Pump` under the lock, so late threads drop their result. This largely repeats what the existing background-work helper already does with its own mailbox and owner pointer. The only reason it is not reused is that the helper lives under `ui/` and calls `RunGuarded` from `common/ErrorReport` when it delivers.

The fix is to move the helper into `platform/` and let each owner choose how a delivery is wrapped. It would take a plain `noexcept` function pointer at construction, store it, and call it where it used to call `RunGuarded`. Widgets that already use it, the drive combo's `details_` and the two `reads_` members, get `&RunGuarded` and include the error report header themselves, so their behaviour stays the same. The media service passes a guard that just calls the delivery. Its old path ran `ChecksDone` with no error guard, and I am not adding one here. Includes of the old header in the main program, the end-to-end tests and the listing benchmark need the new path.

I considered keeping `OffThread` and only sharing the mailbox, or making the helper a template over the guard. A function pointer is simpler, keeps the class a plain `QObject` with `Q_OBJECT`, and costs one indirect call per delivery.

Staleness is the delicate part. The old code compared `request_->number` against the captured `opens_`. With the helper, each `Start` supersedes everything started before. `EndOpen` will call `checks_.Supersede()`, so a check that outlives its open, whether the open timed out, failed or finished, never reaches `ChecksDone`. `Open` calls `AbandonOpen` first, which probably ends the open through `EndOpen`, and in any case the new `Start` supersedes the old work. The delivery captures `this` and the `FileCheck` by value. It runs only while the helper, a member of the service, is alive and has not been superseded, so the old `Mailbox` and the destructor's clearing of `Pump` can go. With them go `<mutex>`, `<thread>`, `<csignal>` and `<pthread.h>`.

One thing I still need to check is that the helper's launch keeps signals away from its worker thread, as `OffThread` did with `pthread_sigmask`. A thread stuck on a dead share must not take signals meant for the window's thread. If the helper does not do this, it has to before the media service relies on it. The helper's slow-work timer will now also run for media checks, so I should confirm that it does nothing unwanted outside a widget.

Tests should pin down several cases. A check that is held up and then released after its open has ended must not call `ChecksDone`. A second `Open` while the first check hangs must deliver only the second result. Destroying the service while a check is blocked must neither crash nor deliver. The widget users must still report exceptions through `RunGuarded`.